The bad-files test covers every command against every malformed ROM image, but the newer read-only commands — `find`, `stats` and `check` — are not part of it. They should be held to the same rule as the others: refuse a bad file with a single line and write nothing. `check` is the exception for images whose only fault is damaged data. There it should report the damage (area 0A) and exit with 1, because finding damage is its job.

`commandCalls()` builds the list the bad-files test walks. Each entry pairs a command name with a lambda that produces its argument vector from the image and a scratch folder. The test then runs each call against each of 13 bad files and asserts `tried == 13 * 22`. The three read-only commands need entries too. `find` takes a search term, and "Cloud" works for that. `stats` and `check` take only the image. None of them needs the folder, so those lambdas ignore it. Adding three calls raises the expected count to `13 * 25`. If I forget that, the tally fails even when every command behaves.

The loop already has a rule for damaged-data files. A command that does not write (anything except demo, save and import) is expected to return 0. `find` and `stats` fit that rule as it stands. `check` does not, because reporting damage is exactly its purpose. I put a special case just before the `writes` logic so `check` on damaged data never reaches the generic branch. For damaged data it expects exit code 1, "area 0A" somewhere in stdout, and a file snapshot equal to `before`, since check must not touch anything. I compare against `before` rather than `expected` because check writes no output file. On the other bad files, such as a wrong size or a bad header, `check` should still refuse with one line like every other command. So it stays on the generic path, with no extra case needed there.